Today the estimate task rejects any "order" other than 0, 1 or 2 with an error and ends. Instead, 1 and 2 should keep selecting a Gaussian derivative, and every other value should quietly smooth with the plain Gaussian, the same as 0, without stopping the run.

Right now taskEstimate reads the request and, before reading the pair, checks r.estimator.order. Anything below 0 or above 2 ends the task with "\"order\" must be 0, 1 or 2, not N". The comment above that check already says the smoothing code treats any order other than 1 and 2 as the plain Gaussian. So the check refuses values that would run fine. I'm dropping the check rather than clamping or mapping the value. The column-wise estimate probably already falls back to the plain Gaussian for other orders. I'll confirm that it really does before relying on it. I'm also updating the comment on EstimatorChoice::order to say that 1 and 2 give a Gaussian derivative and anything else gives none.

The hostile-input cases for order 7 and order -1 expect that error, so they have to go. A new task test should run the fast path with orders 0, 7, -1, 1 and 2 on one column-field pair. For every order it should expect no message boxes and "Done." as the last log line. The maps for 7 and -1 should be bit-identical to the map for 0. The maps for 1 and 2 should differ from the map for 0 and from each other. Several tests repeat the same open/init/set/run steps, so I'm factoring them into a small helper.